When a worksheet's backup table was last taken from a sheet of a different shape, such as the octave sheet, and I then edit a third-octave sheet, the backup fails. The edit cannot be undone. The backup should take the shape of the sheet being edited, so Undo works after a take-over.

Today the backup only works when "~Backup" already has the fields of the sheet being edited. The test AFailedBackupKeepsTheOldTableButDisownsIt relies on exactly that: activating "Third" after an octave backup forces the failure. Once backup code compares the fields of the two tables and rebuilds the backup in the sheet's shape when they differ, that trick no longer fails. The test then has to provoke a copy the engine itself refuses. A BEFORE INSERT trigger on "~Backup" that raises ABORT does this without depending on sheet shapes.

The test should still pin down the outcome. There is exactly one prompt, and it should start with "Error in backup: ", so the failure is the engine's refusal and not some other prompt. gBackupCaption should be left empty, and the two old backup rows should stay in place.